The test suite has grown cases that repeat what other tests already check. In this file, a START test that reads best combo and points from the records file overlaps the records tests, and it pulls in temp folders and sample records. Trim such duplicates so each behaviour is pinned once and the suite stays lean and readable.

The StartRecords test builds a temporary folder, runs Start_Click with no records file and expects BestCombo plus BestPoints to be zero. It then writes the sample records and expects 7 and 900. That is really a records-loading check wearing a START costume. The records suite has a section for the whole game, where START, GAMEOVER and the records window share one file, so this path is probably covered there; I still need to confirm that before I delete this test. The StartStop fixture test stays, since it checks reset, dealing and the timers.

Once the test is gone, the records_file, sample_records and temp_folder includes have no users here, so they go too, leaving only game_fixture. The same cleanup reaches the other suites: parameter cases that repeat a neighbour, and whole tests whose behaviour another test already asserts. For each removal I check that some other test still pins the behaviour.